After a merge, the message box that lists what the result does not carry over can end up hidden behind the merge's result windows. Those windows open from a queued call and appear after the box has shown. The box should come up after any windows that are already on their way and sit above them, so the user actually sees it.

Today MessageBoxes::showMessage sets the arrow cursor if we are waiting and then calls box.exec() directly. The result windows of a merge are opened from a queued call. That queued call runs inside the box's own event loop, after the box is already visible, so the new windows land on top of it. The fix is to deliver pending queued meta-calls before the box appears, with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). The box's loop would run those calls anyway, so this only changes their order. After that I show, raise and activate the box before exec so it goes above everything that just opened. Flushing every posted event type would be broader than needed and could disturb unrelated widgets, so I limit it to MetaCall. Reordering the merge code itself would spread the fix to each caller, while handling it in showMessage covers all of them.

The test should pin the ordering. I'll add an app-wide event filter that records, at the QMessageBox's Show event, whether a QTimer::singleShot(0) lambda queued beforehand has already run. A std::optional makes sure the Show event was actually seen. The test expects the recorded value to be true, and it closes the box through whenModalOpens by clicking its first button.